Rendering fails when the POV-Ray work folder's path contains non-ASCII letters such as "Données" or Japanese text. POV-Ray cannot open files named by such paths, so animation frames and snapshots produce no image. Render commands should name the scene's files relative to the folder they run in, so renders work wherever the work folder is.

Today MakeRenderCommand hands POV-Ray the full path of the .ini, e.g. "/w/x.ini" for base "/w/x". Every queued animation frame gets the same kind of full path, "/w/povanim0005.ini" and so on. The command already carries workDir "/w", so the process starts in the folder that holds the file. When that folder has letters POV-Ray cannot open, the absolute name breaks the render. The fix is to pass only the file name, "x.ini", and let the working directory resolve it. I prefer this to escaping or converting the path, which POV-Ray still would not open. Includes inside the scene probably need the same relative naming, along with common background files and imported meshes, and that work sits elsewhere.

The unit test should pin the relative args exactly. Each queue entry gets "povanim000N.ini" plus "-P", with workDir still "/w". A render test under a non-ASCII folder should then produce the image.